Today every file dialog request carries a single filter string, and each command takes a bare callback to ask for a path. The WAV file choice needs to move to the shared file-dialog request that carries a list of labelled filters. Its test should then check the first filter's label, the same way the other commands are now checked.

Right now wavDialogRequest builds a FileDialogRequest with one filter string, "wav file (*.wav)", sets the title, the start folder and a proposed name, and the test compares request.filter to that string. Commands are moving to an injected file-dialogs interface whose request holds filters as label and pattern pairs. A single string can't say which pattern goes with which label, and it can't hold more than one entry. So the WAV request should return FileRequest, with filters set to one pair: the label "wav file (*.wav)" and the pattern "*.wav".

The title and start folder stay as they are. The proposed name still falls back to the escaped first answer when wavFile is empty. In the test, only the return type and the filter assertion change. I'll use filters.at(0).label rather than front() so that an empty list fails cleanly instead of being undefined behaviour. The other checks (title, start folder, proposed name, and the wavFile override) stay as they are.